The interface type, the computer image and its encoding currently belong to the simulator namespace, even though they describe a memory image rather than a simulated computer. Code that only records or replays images therefore has to depend on the simulator to name them. These types should live under a replay namespace so that tests, the fuzz corpus generator and the simulator all refer to one shared home.

Today InterfaceType, ComputerImage, encodeImage, memorySize, ringTop and RingStart are spelled through sim::. The writer table tests use sim::InterfaceType in their meant() helper and in the type loops. I am moving these into replay. Inside the simulator I bring them back in with using declarations in namespace sim, so the builder code keeps its short names. I avoid a blanket using namespace because it would also pull in anything else replay comes to hold. Probably a sim::InterfaceType alias could be kept for a while. I would rather have callers say replay:: plainly so no one keeps the old spelling alive, so every test and the corpus tool switch to replay::InterfaceType, replay::ComputerImage and replay::encodeImage.

In this test file the work is mechanical. The meant() signature, Family1InBothLayouts, Family1WithoutDives and the Type2/Type3 loop now name replay::InterfaceType, while sim::BuildOptions, sim::MeantComputer and simtest::meantDiveSet stay in sim. Behaviour must not change. The existing assertions, such as four dives and the "No Dives" comment for an empty Type 1 set, already cover this, so they only need to compile and pass as before. While I'm in the builder, I also put the per-type build and addDives functions in one table, and the model codes in one function. A type the simulator doesn't know then fails with invalid_argument instead of being silently treated as a Type 2/3 computer.